The server speaks only plain HTTP today. Its session cookies therefore cannot be marked Secure, and anyone reaching it beyond loopback or a trusted network needs an HTTPS front end. The server should be able to serve HTTPS itself, from a given certificate and key or from one it makes, so that sign-in sessions are protected directly.

The shared listener state holds the settings, the services, the io_context, the accept strand and the acceptor, and nothing about TLS. I want it to own one TLS context, loaded from the certificate and key once when the listener starts. Every connection reads that context and none changes it, so a single shared instance is enough. It needs no per-connection copy and no lock. I hold it in a unique_ptr because its absence is the signal for plain HTTP, and a secure() accessor can simply test it for null. Building it in start() means a missing or unreadable key fails start with an error, rather than failing the first connection. Giving a certificate without a key, or a key without a certificate, should also be refused there.

Connections then need to wrap their streams in TLS when the context is set. That part still needs a look. Requests have to carry whether they arrived over HTTPS, so the gallery handler can add Secure to every cookie it sets. A test should check that with HTTPS on, the sign-in form, sign-in and sign-out responses all end their cookies with "; HttpOnly; SameSite=Strict; Secure".